The soak test can already watch open descriptors and CPU time, but it cannot see whether the process's thread count keeps growing. A thread leak would go unnoticed. It should be able to count the process's threads, main thread included, on Linux.

OpenHandleCount opens /proc/self/fd, counts every entry readdir returns, and closes the directory. It never checks whether opendir failed, so a missing /proc would pass a null DIR to readdir. Threads show up the same way, as entries under /proc/self/task. So I'll pull the counting into a helper in an anonymous namespace. It takes a path and returns -1 when the directory can't be opened. OpenHandleCount and the new ThreadCount both call it. I won't subtract "." and "..": the soak compares counts over time, so a fixed offset cancels out. A comment on the helper will say so.

The header gets the declaration, noting it is POSIX only, since the soak is built just for Linux. The soak probably needs its assertions extended to track threads, and that still needs a look. A test should check that ThreadCount rises by one while an extra thread is alive and drops back once it is joined.